Each settings row's key, default and valid range is repeated as a string and numbers wherever it is read, and the key bindings are a loose global. That lets callers drift apart. One description per setting is wanted, so the ranges and defaults cannot disagree.

At the moment a setting is read with a key string and a default, minimum and maximum at every call. The other tests still show this, for example "difficulty" read with 1, 0, 2 while the options screen treats Rising, value 3, as a new file's difficulty. Because each caller carries its own copy, those copies can disagree. The fix is a table of rows, each with a key, type, initial value and range. It is reached through a Setting enum, and the numeric rows are read with settingValue. The key bindings move into a controlSettings struct. I prefer this over keeping the strings behind named constants like kDifficultyKey, because a constant only fixes the key and still lets every caller pass its own range.

This test file only follows the moves. The car-reset fixture now reaches keyBindings through controlSettings. The difficulty case writes its text under settingKey(Setting::Difficulty) and still expects readRaceDifficulty to clamp bad values. Other callers need the same update, including the fuzzer and the options screen. Tests should check that every non-key row reads a value either equal to its initial or within lo..hi, that difficulty defaults to 3, and that an unset music volume reads 10.